The fill and export range operations each carry their own copy of the same logic. Each parses the start and end hex texts, rejects a start after the end with the range message, and turns an all-F end into "to end of file". Each also has its own short-read check. These copies can drift apart, so both operations should share a single definition and behave identically. No user-visible change is intended.

In this file, ParseFillRequest parses the start and end with ParseHexStrict and shows IDS_RANGE_HEX when either text is bad or the start exceeds the end. FillRange then computes the exclusive end itself, taking the file length when the end equals kToEndOfFile and end + 1 otherwise. A file-local ReadFellShort decides whether a short read came before the file's end. ExportRange does the same parse inline and writes the end test as a bare UINT64_MAX comparison. Its short-read test is an open-coded b + n < Length(). The three pieces are duplicated, and kToEndOfFile lives in the shift header even though it is about ranges, not shifting.

I'm moving the range parse, the exclusive-end computation, ReadFellShort and kToEndOfFile into the shared long-operation header, which already gathers what block-streaming operations have in common. Both callers then use the shared versions. That header needs the document and dump-format includes. The shift header must include it so kToEndOfFile still resolves for code that includes only that header. This file drops its local ReadFellShort and uses the shared one. Tests should pin down the boundary cases. An end of sixteen F digits must map to the file length, while an end of length - 1 maps to the length. A start equal to the end is accepted, a start greater than the end shows IDS_RANGE_HEX, and a short read exactly at the file's end is not an error.